The event-box memory benchmark runs the module host by default and prints the host's resident-set growth per closed box. For a plain Qt baseline I have to run it again with "plain" and compare the two numbers by eye. Nothing states whether the host is within bounds. When run with no side named, the benchmark should measure both sides, each in its own process, print both lines, and give a pass/fail verdict. The host should pass if it exceeds plain boxes by at most 0.5 KB per box. It should still be possible to run one side alone, with or without "storm" and a box count.

Today main treats "plain" as a switch. Without it, the program sets QT_QPA_PLATFORM to offscreen, silences Qt's messages, and drives module events through the host N times. It prints one line with the RSS growth between the 500th box and the last, in KB per box. The header comment says the host's figure "should stay near" the plain one, but nothing turns that into a check. Running the host side is the default, so a bare run only ever gives half the comparison.

I want a bare run to do the comparison itself. Both sides cannot run in the same process. Residual heap state from one run would distort the other's RSS growth, and QApplication setup and the offscreen platform are per process anyway. So with no side named, the program runs itself twice, once as "modules" and once as "plain", and reads each child's output. I expect to use kestrix::bench::outputOfSelfRun from bench_self_run.h for this and printVerdict from bench_verdict.h for the result line. I probably need to check that the first returns an optional string of the child's stdout. Since the default now means "compare", the host side needs an explicit name, which is why "modules" joins the usage line as an alternative to "plain".

I parse the child's figure by taking the text after the last ": " and reading a number from it with strtod. Parsing fails if there is no output, no ": ", or strtod consumes nothing; in any of those cases I report "a measuring run failed" on stderr and return 1. The printed line kept for echoing is the output up to the first newline. That assumes each side prints its figure on one line ending in ": <number>…", so I should confirm the existing printf still matches, including in storm mode.

When building the child's command, I scan the arguments. If either "plain" or "modules" appears, this is a single-side run and main continues as before. Otherwise every argument is passed through with a leading space, so "storm" and a box count reach both children unchanged. One edge case is a box count that also contains a side word. That is harmless, because both sides are detected by exact strcmp. Another is a typo'd side name: it would trigger the comparison mode and forward the typo. I can live with that for a bench.

The verdict is module minus plain, in KB, against a constant TargetKbPerBoxOverPlain of 0.5, labelled as RSS growth per box beyond plain boxes. The verdict applies to storm runs too. Those deliberately show nesting cost and may well exceed the bound; I'll note that rather than special-case it. Any build target or script that currently runs this binary bare expecting the host figure now gets the comparison instead, so those callers still need a look.

To test it, I would check three things. A bare run should print two lines and a verdict. A "modules" or "plain" run should print exactly one line, with no recursion. Options like a box count should be forwarded so that both children use the same N. I would also make sure that a child that crashes or prints nothing yields exit status 1 instead of a bogus verdict computed from zeros.